The flight store does more work than it needs to on every poll and every filter or search change. The visible list is refiltered from scratch each time any view asks for it, and the list and the map both ask after each change. Every aircraft's trail is copied into a fresh table each poll even when nothing else holds the old one. With a busy sky this adds up. I want the same visible aircraft and the same trails as today, including when one answer names a hex twice, at less cost per poll.

Right now displayedAircraft() calls AircraftFilters::displayed with the raw filter set and search text on every call. Each call trims and lower-cases the query again and allocates a new result list. The list and the map both read it after each change, so the same filtering runs at least twice per poll. In apply(), each aircraft with a position gets m_trails.value(hex), which is a copy. When the trail grows, that copy detaches and reallocates. When it is over trailPointLimit(), the code appends and then removes from the front. So every poll rebuilds every trail that grows in new memory.

For the displayed list, the filters header now offers a Selection that holds the normalized query and a filter bitmask, and a select() that refills an unshared list in place. I'll keep one Selection in the store, rebuilt in a new updateSelection() that setActiveFilters and setSearchText call. The filtered result goes in a mutable m_displayed with an m_displayedCurrent flag. It is built lazily on the first read after a change and reused by the second reader. When the selection is everything, I return m_aircraft directly and drop m_displayed, so it doesn't keep copies of stale records alive. apply() clears m_displayed and marks it stale, which keeps the buffer but releases the old records. setHome() clears the aircraft, so it must mark the list stale too. A caller that kept an earlier result is safe, because clearing a shared QList detaches rather than touching their copy.

For trails I'll move the body into updateTrails(). If m_trails is detached, each aircraft's trail can be taken with std::exchange out of the old table and extended in place. What's left behind belongs to aircraft that have gone. If the map still shares the last table, moving out would force a deep copy of the whole table first. In that case copying just the kept trails with value() is cheaper, and the held table stays intact. A full trail shifts its points down one and drops the last slot before appending, so it never grows past its buffer. I keep the trailing trim for the case where the limit has shrunk.

The duplicate-hex case needs care. Today the loop runs forward and every record reads the old trail, so the last record with a position wins. To get the same result with moves, I iterate backwards and the first record seen decides. On the sole path, an earlier record finds the old trail already emptied by exchange and skips. That depends on trails never being legitimately empty. They always hold the latest position, and the comment relies on the limit being six or more, which I should confirm in the preferences. For a hex with no old trail, or on the shared path, I skip if the new table already has it. Records without a position are skipped in both directions, so the result still matches.

The header needs the two new private functions and the new members. The Selection implementation also lets displayed() share its code. Selection's ASCII matching moves to a hand-rolled lower-case comparison, since the query is already lower case.

Tests should cover trails across two polls with a duplicate hex, a kept aircraft, a departed one and a new one. They should run both with the store alone and with a caller holding the previous trails() table, and check that the held table is unchanged. Another test should drive the displayed list through a poll, a search change, a filter change, a return to everything, and setHome(nullopt). It should check that a previously returned list keeps its contents.